When the USB bus adapter is pulled out while the STM monitor is listening, the programme does not handle it properly. The monitor does not tell the user clearly which device was lost, it does not stop listening, and the port can stay marked as open, so the programme may not end cleanly. Wanted: a message that names the device whose connection broke off ("Die Verbindung über … ist abgebrochen."). After it the monitor should return to its stopped state with Start enabled and Stop disabled, the port should be released, and quitting should work without leftovers.

The bus-port tests already cover a missing device, a refused window close and an oversized telegram. None of them covers the adapter disappearing mid-session. A read or write on a vanished serial device probably fails with an error such as EIO or a hangup condition, and the receive path in the monitor probably treats that like a transient error or ignores it. The likely result is that the monitor keeps Listening() true, the port stays open in GPortOpen, and nothing is said to the user. I want the port layer to recognise a lost connection, close the port, and report it once with the device's terminal name. The monitor then needs to react by leaving the listening state and restoring its buttons.

To test this I need a device node that can really go away. The simulator takes a "--link" path, so it can expose its terminal through a symlink of its own. On a "hangup" command it drops the terminal and removes the link. That behaviour in the simulator still needs a look or probably needs adding. I place the node in the temp directory and put the pid in its name so parallel runs don't collide. After the hangup the node should no longer exist, so the test checks that the symlink is gone after the programme ends.

The test pins down several things. The dialog containing "ist abgebrochen" appears, and its text contains the exact sentence naming sim.Terminal(). Only that one dialog appears, because Unexpected() stays empty, which also rules out repeated reports from every failed read. The monitor ends up not listening, with BtnStart enabled and BtnStop disabled. GPortOpen is false, and EndProgram succeeds. The header comment of the file also gets a clause about the pulled adapter so the summary stays complete.